The HTTP client accepts response headers of any total size, so a server can send an unbounded stream of header lines and the client keeps buffering them. Response headers need a fixed byte cap that applies whatever libcurl build is in use. When the cap is exceeded, the request should fail with a clear network error saying the headers are too large.

Right now header_cb appends every header line into the Transfer's head. It only resets the entries when a new status line starts a fresh response, so nothing limits how many bytes a server's headers can push into memory. Some libcurl builds enforce their own header ceiling and some don't, so I want the count kept by the client itself. I'll add a running header_bytes total to Transfer and check each incoming line against the remaining budget. I write the check as line.size() > max_response_header_bytes - header_bytes instead of adding first, so the sum can't overflow. Because header_bytes never goes past the max, the subtraction can't underflow either. When a line would exceed the cap I set headers_too_large and return 0, and libcurl aborts the transfer.

The counter covers every response in the chain, including redirects and 1xx interim heads, so the cap applies to the whole exchange and not to each head separately. Its definition, max_response_header_bytes, probably sits in a header and still needs adding there. In perform, once rc comes back non-OK, I check headers_too_large before the aborted_by_chunk and generic strerror paths, so the user sees "response headers larger than N bytes" and not a vague write error. A test should serve headers just under the cap and confirm they succeed, then serve headers just over it and confirm the specific error message comes back.